The start-up timing program carries its own private copy of the code that reads when the process started and what the boot clock says now. Other timing tools probably need the same two measurements. The logic should live in one shared place so that every timing tool measures the same way and a fix lands once.

Right now this file defines ProcessStartMs and NowMs in an anonymous namespace. ProcessStartMs reads /proc/self/stat and skips past the last ')' so that a command name containing spaces does no harm. It then takes field 22, the start time in clock ticks since boot, and converts it to milliseconds using sysconf(_SC_CLK_TCK). NowMs reads CLOCK_BOOTTIME. Both must use the same boot-based clock, or the difference between them means nothing. I am moving both functions, unchanged in behaviour, into a shared process_clock header and including it here. A reusable helper does not belong in an anonymous namespace inside a single tool. The test suite already shares helpers the same way through tool_files.hpp.

With the helpers gone, this file no longer needs unistd.h, ctime, fstream or sstream, so I drop those includes. I keep string and cstdlib because main still uses std::atoi. main should still compile and print the same milliseconds. I still need to check whether anything else defines its own copy of these helpers and would clash.